The speed bench for the phone drive only measures a fixed set of rows: ls, cat and a small copy through the mount, first sync and re-list, and start-up. Each is compared with a single baseline. It cannot show how much of a cost comes from the filter itself rather than from the kestrune service. It does not cover everyday work such as cp -a, rm -rf, git clone/status, find or mkdir. It cannot time the programs from another build for a before/after comparison.

`--rows` takes names it silently misreads: a misspelt group simply runs nothing. I want each row timed against both the backing folder and the filter with no service, shown with its target and whether that target is met. I want the rows arranged in named groups (mount, work, startup) that are validated on the command line. I also want `--bin DIR` to take the programs from another build.

Today main parses `--runs`, `--rows`, `--load` and a folder, then decides what to run with `which.find("mount")`, `find("engine")` and `find("startup")` on the raw `--rows` string. Each call returns a `std::vector<Row>` that is appended and printed by `PrintRows`. A `Row` holds one kestrune time, one baseline and a target string. Because the test is a substring search, `--rows mont` runs nothing and exits 0 with an empty table. Any string that happens to contain a group name also selects it. The programs are found through the test support's bin directory, and the phone is written straight into the simulator's store. Neither can point at a different build.

The bench needs three things: a richer table, a way to time another build, and a set of rows that can grow. I am replacing the row vectors with a `Bench` object that owns the drive and collects `Figure`s. Each figure carries the drive time, the baseline and the floor, plus a structured target. `PrintFigures` can then say whether the target is met.

The groups come from a `RowGroups()` registry of name and function rather than a chain of ifs in main. That way a file of rows can add a group without main knowing about it. The usage text can also list the groups that really exist. I considered keeping the if-chain and only fixing the matching, but that would leave main hard-coding names that the row files define.

Selection becomes exact. `Picked` wraps the list in commas and looks for `,name,`, and an empty `--rows` means every group. Before anything is spawned, I split `which` on commas and reject any non-empty name that matches no group, returning `Usage()` with exit code 2. Empty pieces, as from a trailing comma or no `--rows` at all, are skipped, so they are not errors.

`--bin` defaults to `ProgramDir()` and is made absolute. The folder is made absolute too, because the drive and the spawned programs may not share our working directory. `StartupRows` now takes `Bench&` and launches `bench.Bin() + "/kestrune"`. It creates and attaches the phone through `CreatePhone` and `AttachPhone`, which run `kestrune-phone` from the same bin. This way the phone tool matches the build under test, and `MakeBenchPhone` and `PrintRows` go away from the support file. The startup runs remain capped at `min(runs, 3)`.

Ordering matters. The bench drive lives in a scope and `StopDrive()` is called before the busy processes are ended and before printing. The old "under load" footer becomes part of a header line printed first. That header names the bin so before/after output is self-describing. I flush stdout after each group so progress shows while long groups run. `remove_all` switches to the error_code overload so a leftover mount or busy file cannot throw at the very end and hide the table. The exit status stays 1 when any figure carries a note.

The remaining row files (mount, the new work group) still need to be moved onto `Bench` and registered, and that is worth checking when I wire up the registry. A test should pin down that an unknown or misspelt group exits 2 with the group list. It should check that `mount` does not select a group whose name merely contains it. It should confirm that an empty `--rows` runs every registered group, that a figure with a note gives exit 1, and that `--bin` with a relative path resolves against the starting directory.